The Session class has grown into a catch-all that holds every command's flow, the interface-language handling included. The Language menu commands and the first-show language application should live in their own feature, separate from the session core. Then Session stays a small kernel, and each command can be read and tested on its own.

Right now the Language menu binds English, Russian and Load straight to Session methods: ChooseEnglishCommand, ChooseRussianCommand and LoadLanguageCommand. The main window's showEvent calls session_->ApplyUILanguage. All of that, along with LoadLanguage, the UILanguage and LangpackFound accessors and the SaveSetup family in the public section, belongs to the session header's job of "the flows that change them". Other commands are already moving to per-feature classes built on a Session reference: SetExchange, GlyphSteps, Zoom, PicturePlacement and FileOpening. Language should follow the same pattern. I won't just move the methods into the binding file, because the main window also needs the apply step.

So I'll move the language methods into an InterfaceLanguage class that is constructed over the session. The binder then calls ChooseEnglish, ChooseRussian and LoadFileCommand on it, and the window calls Apply. Session keeps the state it needs to expose to the loader. That means a relay that hands out uiStrings_ and uiLanguage_, warns through prompts, saves the settings and reports interfaceTextsChanged. Session also needs a public report() accessor. The file comment notes that a cancelled Load must not leave its radio item checked, and that behaviour has to survive the move. Tests should check two things. Choosing English or Russian saves the settings and reports that the texts changed. A refused language file falls back to English with a warning.